When the program finds no icon plug-ins in its icons folder, it writes a default one there. Installed program folders are often read-only, so the program must only read that folder. The build should ship the default plug-in, and the program should just report when none is found.

Right now the MultipleIconManager constructor searches IconFolder(programFolder) for .rvi files. If it finds none, it calls DefaultIconPlugin::Write into that folder and searches again. Only after that does it set "Icon Plugin Error". This ties startup to write access on the program's folder, which an installation may not grant. I'll drop the write-and-retry so the constructor does one findPlugins call and otherwise reports the error. The include of DefaultIconPlugin goes with it. The header comment has to say that nothing is written. Writing into a user folder as a fallback is another option, but the constructor only knows the program folder, so I'm leaving it out.

The default then has to come from somewhere else. The build has to install icons/Default.rvi next to the binaries. Test fixtures and the refresh pass have to place it themselves, probably through a helper. Tests should pin down three things. The installed file must match DefaultIconPlugin::Text(). A read-only folder with the plug-in must be found with its state unchanged. A missing or empty icons folder must be reported with nothing created.